The unsaturated-zone module registers its grids by searching the shared registry itself for free entries and carrying a "next" cursor through every registration call. Registration should go through the module's contract, which takes the free entry and declares the write, so callers no longer manage registry positions.

Today Register takes an int &next. It calls NextFreeEntry from that point, falls back to LastIndex + 1 so that AddGrid refuses the grid when the registry is full, and records the index in ownEntries_. Because of this, every caller has to thread the cursor through: RegisterStateGrids, LinkGroundwaterCoupling with its own fatal check, StartPreSpinUp, and ComputeLowerBoundaryTemperature. Since the contract (Declare().Registers with a GridRegistration) already takes a free entry and declares the write, the cursor and the manual search are redundant and can drift from what the contract knows.

In this function the only change is dropping the parameter and the cursor in the Register call. The lower-boundary grid keeps its identifier, row range and t.Index out-parameter. The header declaration and the call in RegisterStateGrids have to change with it. A test should check that the lower-boundary temperature still gets a valid registry index. It should also check that it is registered in the same order within RegisteredIdentifiers as before.